Several source files do not match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped by hand at odd points. The code should be brought into line with the formatter's output, so that later edits produce no formatting noise in review and any check on formatting passes.

In this file the include of engine/results.h sits before engine/named_file.h, so the list is not sorted. In keyed_open, the IX_OPEN call to _vmqpIsam, made after a successful IX_CREATE, breaks its argument list before mode. The formatter does not produce either of these. The call fits on one line once it moves below `code =`, and the formatter prefers that layout. I want the file to match the formatter's output exactly, with no change in behaviour. Swapping two headers is only harmless if neither depends on the other's include order, and that still needs a quick look.

The same treatment goes to the other sources that drifted: the test seeds, the fuzzer and the keyed test tables. Running the formatter over the whole tree beats hand fixes, because hand fixes leave drift elsewhere. No new test is needed. A formatting check that reports no changes, together with the existing test suite still passing, is what should pin this down.